The result label shows the spaced-out text "E r r a t o", and screen readers read that letter by letter. Assistive technology should announce the plain word "Errato" while the label keeps its spaced visual text, so blind users hear the outcome as a word.

Right now the test expects LblEsito's accessibleName() to equal its visible text, "E r r a t o". That means a screen reader gets the letter-spaced string and spells it out. The spacing is only a visual effect, so the accessible name should be the unspaced word. The visible text check for "E r r a t o" stays in the test unchanged.

I want the test to check what assistive technology actually receives, not one widget property. So I query QAccessible::queryAccessibleInterface(f.LblEsito) and compare text(QAccessible::Name) to "Errato". That keeps the test valid whether the name comes from an explicit accessibleName or from a custom accessible interface or name-stripping logic, which still needs a look where the label text is set. The test needs the QAccessible include. The correct-answer path probably has a spaced label too and is worth checking the same way.